When the terminal gets narrow, the progress line degrades badly. As soon as the bar no longer fits, it disappears and the rest of the text is cut at the right edge. That chops off the time left or the pause marker partway, while the less useful rate survives. The line should shed its parts in order of importance: the rate before the time left, and the bar before the pause. Whatever remains should be whole, so the user still sees the most useful part of the status at any width.

Right now FormatProgressLine builds one text for each phase and then decides once. For Held, that text is the hint plus "  пауза". For Records, it is the hint plus the rate and TimeLeftText. If the bar gets at least kMinBarCells cells, the bar goes in front; otherwise the text is cut to width. The cut only ever removes from the right. So at in-between widths the time left gets truncated partway while the rate before it stays, and in the Held phase the pause marker can be cut. A pause is exactly what the user needs to notice. The ListRequest branch needs no change beyond returning its cut text early.

I want a short list of suffixes to put after the hint, most wanted first. For Held, that is the pause. For Records with a positive rate, it is the rate with the time left, then the time left alone. Every list ends with an empty suffix. I try each suffix first with the bar and then without it, and only then move to the next suffix. That ordering gives what the task asks for: the bar drops before the pause, and the rate drops before the time left. Cutting piece by piece from a single string could not express that. If nothing fits whole, I fall back to cutting the bare hint.

There are a few edge cases. With an empty hint, the leading two spaces of a suffix have to be stripped so the line doesn't start with blanks; for Held this still yields "пауза", as it does today. When the text is empty, the bar must not be followed by a trailing space. The tests should pin down the transitions at exact widths. A Held view that is too narrow for the bar should show the hint and the pause. A Records view should show the rate and time left without the bar at one width, and only the time left one step narrower. Narrower still, it should show the bar with just the hint, which is where the bar returns because nothing longer fits.